The hemisphere button's property setters are full of copy-paste. Each of the seven look setters (inner and outer bevel, bevel width, border colour and style, bright and dark colour) copies the whole look struct, changes one field and hands it back to be stored and compared. The "release every other pressed button in my group" logic is also written out twice, once when the group index changes and once when the pressed state is set. I want this tidied so each setter is a one-liner and the shared behaviour lives in one place, with no change in what the button does.

Right now every look setter copies `look_` into a local `HemisphereLook`, assigns one member, and passes the copy to `setLook`. `setLook` calls `storeChanged(look_, look)`. If that reports a change, it clears `facesSize_` so the cached faces get rebuilt, then calls `update()`. `setBevelWidth` clamps its argument with `std::max(0, width)` before storing it. Separately, `setGroupIndex` (when the button stays pressed in a nonzero group) and `setPressed` (when it turns on) each carry an identical lambda. The lambda goes through `forEachInGroup`, sets `pressed_ = false` on each other button and calls `update()` on it. Nothing is broken. The cost is repetition, plus a whole-struct copy and compare just to change one field.

For the look, I'll swap `setLook` for a private member template that takes a pointer-to-member of `HemisphereLook` and a forwarded value. It runs `storeChanged` on `look_.*field` alone. That keeps the same early return when nothing changed, the same `facesSize_ = QSize()` invalidation, and the same `update()`. Another option is to keep `setLook` and just shorten the callers. That would keep the copy and the full-struct compare for no gain. The member pointer makes each setter one line and says exactly which field changes.

This depends on `storeChanged` being generic enough to take one field of any type: `THemisphereBevel`, `int`, `QColor`, `TBorderStyle`. It also has to accept a const lvalue, because `std::max(0, width)` returns a `const int&` and I forward it. That still needs checking wherever `storeChanged` is defined. The clamp stays in `setBevelWidth`, so negative widths still become 0. For the group logic, I'll pull the lambda into a private `releaseOthersInGroup()` and call it from both places. The conditions around the calls stay the same: `groupIndex_ == 0` clears `pressed_`, `setPressed` still refuses to release when `!allowAllUp_`, and `setAllowAllUp` still propagates through `forEachInGroup`. The header needs matching changes: remove the `setLook` declaration and declare the template and the new helper. The template is defined in the source file and only used there, so it doesn't need to go in the header.

Tests should confirm that behaviour didn't move. Setting a look property to its current value must not trigger a repaint or clear the face cache. Setting a new value must do both. A negative bevel width must be stored as 0. Pressing one button in a group must release its siblings, and so must moving a pressed button into a group.